The main window keeps its per-direction job lists and views in fixed arrays of size 4 that are indexed by casting JobKind to int. Tab metadata and player choices are hard-coded in the same order. The number of directions should be stated once, not repeated at each use. That way the window keeps working as conversion directions become table-driven and easier to extend.

Right now the header declares m_lists and m_views as raw C arrays of length 4. The list() and view() accessors index them with int(kind). The constructor loops i from 0 to 4, and its countersChanged lambda compares int(currentKind()) against the captured index. The figure 4 is repeated in the header and the source, and nothing ties it to the JobKind enum. JobKind is getting a kJobKindCount constant next to it, so I'll size both members as std::array with that count and value-initialise them to null. I'll also index with size_t so the conversion is explicit. The hard-coded WMARecs()-style accessors still use literal indices and can stay.

Either array type lets the constructor iterate m_lists with a range-for to build the ListRule list for RowBuilder, which now takes rules instead of the raw array. The header needs <array>. A test should check that list(kind) and view(kind) return the right object for every JobKind, and that the counters only refresh for the current list.